When a Tavrinox unit's port fails to start after Connect, the error message shows the unit's index, as in "Tavrinox 2 failed to connect…". That number means nothing to the user and does not match how the connect dialog reports a port that will not open. The message should use the dialog's wording and rely on the port's own cause to say which port failed.

Today btConnectClick starts each device in turn. When StartDevice throws, it stores an rtl::Exception whose text is "Tavrinox " plus std::to_string(i), then " failed to connect, please check settings and try again", a blank line, and e.what(). The index i is a position in the loop, not anything the user can see on screen. The exception's own text already describes the port's cause: a line mapped to nothing, a pseudo-terminal that hung up, or a unit that went silent. That cause is what tells the user which port to look at. So I am removing the number and building the message from the same fixed sentence the connect dialog probably uses, followed by a blank line and e.what(). I am not replacing the index with a port name taken from the device, because the cause text already carries the port.

The rest of the handling stays as it is. The units before the failing one keep reading, and unstartedDevice is still recorded. In the test AUnitWhosePortDoesNotStartIsLetGoAndTheUnitsBeforeItReadOn, the expected prefix becomes the message without the number. The test keeps checking that the message contains the cause text for every Cause case and that the window keeps exactly the units that started. I also need to update the test's comment so it describes the new message.